The panel record, UdUi_Data, holds the configuration in force, the device class, the handedness, the shift state and other button-function state. The daemon's motion and button processing also reads and writes all of this. That ties the daemon's working state to the GUI's record. The daemon keeps a shaping record of its own, and that record should be the single owner of this state. The panel modules should read and edit it there, so both sides see one copy and the panel record keeps only what is the panel's own.

In the LPFK mapping screen, BuildPanels builds its pulldown items from U().config. SetSensitivity checks each row's user button map through U().config and U().deviceClass to decide whether a shift function is mapped. UiLpfkMapUpdate compares u.rightHanded with the cached orientation to flip the panels left or right. All of this state is moving out of UdUi_Data and into the daemon's shaping record: config, deviceClass, rightHanded, shiftState, configModified and the button-function flags. Once the panel header drops those fields, this code no longer compiles. It has to read the same values from `shaping`.

I am not going to add accessors on UdUi_Data or mirror the fields there. A mirror would reintroduce two copies that can drift apart, and avoiding that is the whole point of the move. So each use of U().config, U().deviceClass and u.rightHanded becomes a direct read of shaping.config, shaping.deviceClass and shaping.rightHanded. U() and u stay for the things that remain the panel's own, such as the colours used to grey out a fixed shifted row. The orientation cache logic stays as it is: it remembers the last handedness and re-lays out the panels only when it changes. The only difference is where it reads the handedness from.

The KT mapping screen, the config-file loading code and the header all need the same substitution, and the header needs to include shaping.h. A few points still need checking. The panel must be able to see `shaping` where it is defined, and it must not take a copy. The shift-sensitivity check should still disable the shifted panel when no row's user button is the shift function. Handedness changes coming from the daemon should still flip the LPFK panels on the next update. A test should pin down both of those behaviours.